When a game is saved to PGN, the White and Black player names are written into their tags exactly as given. A name containing a double quote, a backslash or a line break produces a tag line that PGN readers cannot parse, or one that spills onto the next line. This can corrupt the saved file. Names should be written so the resulting tags stay valid PGN while keeping the name readable.

SavePgn currently passes info.white and info.black straight into fprintf with a "%s" between literal quotes. A quote inside a name closes the tag value early, and a backslash is treated by PGN readers as the start of an escape. A newline or any other control character breaks the one-line tag format completely. The fix I want is to clean the value before it reaches fprintf rather than trying to validate names wherever they are set. Those names can come from engine identification or user input, and I can't be sure every source is controlled. A small helper that returns a std::string (hence the new <string> include) keeps the fprintf calls the same shape, using .c_str().

The PGN rule is to backslash-escape '"' and '\\'. A tag must stay on one line, so I turn every byte below 0x20 into a space instead of dropping it, which keeps words apart. The comparison has to go through unsigned char so that high bytes such as UTF-8 continuation bytes are not seen as negative values and blanked. Tests should cover a name with an embedded quote, a backslash, an embedded newline or tab, a plain ASCII name left unchanged, and a UTF-8 name passed through byte for byte.